The application has no reminders page. Due reminders are never raised as tray notices, and nothing can bring the user straight to the reminders when they act on a notice. A tenth function page is wanted beside the existing nine. The frame must be able to switch the view to any page the way a click on its tool button does, so notices can open their page.

Today the view holds exactly nine pages in a fixed array. InitialUpdate fakes a click on the toolbox's first button, with an offset of 2,2 from the button's top-left corner, to bring up the summary page. Nothing lets the frame select an arbitrary page the way a click on its tool does. I grow the array to ten and add the Reminders page to the creation order. I turn the fake click into a public SelectPage(index), which the frame's reminders handler can call. I keep the approach of feeding OnLButtonUp a point inside the button rather than calling OnToolSelected directly, so the toolbox's highlight and the page visibility stay in step exactly as for a real click.

SelectPage must ignore calls before the boxes are laid out, since button rects are meaningless then. It must also reject indexes outside kFunctionPageCount. InitialUpdate now asks for MainPage::Summary by index, which assumes the toolbox button order matches the MainPage numbering. That needs a check. The header comments that say nine buttons and pages need updating. A test should pin that SelectPage shows only the requested page, that it is a no-op before InitialUpdate and for out-of-range indexes, and that the startup page is still the summary.